With the default restoration settings, running the click-restoration step on ordinary music or speech leaves the output further from the original than the damaged input was. The out-of-the-box behaviour should improve the signal, or at least not make it worse.

RestorationParameters defaults to a smoothing of 0.05, a detection threshold of 3.5 and a postfiltering factor of 0.2. At 3.5 the detector is sensitive enough to mistake the pitch pulses and attacks of music and speech for clicks, so it "repairs" real signal. The smoothing and the postfilter add changes of their own on top of that. Together they push the result away from the original. I am not redesigning the detector. I am changing the defaults: smoothing 0, postfiltering 0, and threshold 6, which stays inside the 3.0 to 10.0 range that the parameter table already allows. Users who want the old behaviour can still set these values explicitly. I am also adding a comment next to the defaults that explains the choice.

RestorationParameterTable declares its own defaults for threshold, smoothing and postfilter. Those must change in the same way, or the table and the struct will disagree. Encode and Decode probably need a look to make sure they still round-trip correctly with the new values. A test should check that the struct defaults match the table defaults. It should also check that processing clean music or speech with the defaults does not increase the error against the original.